Detecting dates in numeric columns is slower than it should be. Before the strict date parser is tried on a text, a quick check rejects texts that lack one of the pattern's literal characters. That check only asks whether each character appears at all. So a value like "12.5" passes the check for "dd.MM.yyyy" and pays for a full strict parse, and every format is tried on a file's first lines. Texts with fewer occurrences of a literal than the pattern needs should be rejected cheaply, before the parser runs.

Right now the constructor walks the pattern's shape and collects each distinct non-blank literal character into the string `literals_`. The match routine then rejects a text only if `memchr` finds none of one of those characters. The strict parser matches every literal with a character of the text of its own, and a field never consumes one. So a text with fewer occurrences of a literal than the pattern has can never match. Yet the presence test lets "12.5" through for "dd.MM.yyyy" and pays microseconds for the strict parse instead of nanoseconds.

I want a count per literal, not a set. I'll turn `literals_` into a small vector of character/count pairs. While building the shape, a run of the same literal from i to j adds j - i to that character's count, and a new entry starts at zero. A linear `find_if` is fine, since patterns have only a handful of distinct literals and a map would be overkill. In the check, I repeatedly `memchr` from just past the last hit, stopping once the count is reached or the text runs out, and reject if too few are seen. Blanks stay excluded, as before, because the parser probably treats whitespace leniently. Note that `end - p` is zero after a hit on the last character, and `memchr` with size zero is valid.

A test should pin down that "12.5" is rejected for "dd.MM.yyyy" while "12.05.2020" still parses. It should also check that a pattern repeating a literal in separate runs, such as dashes in "yyyy-MM-dd", needs the summed count. A text with exactly enough literals must still reach the parser.